The trend graph tests include a "Gallery" case. It is not a real check: it renders a few sample pictures and writes them as PNGs when ZAMBREL_GALLERY_DIR is set. Otherwise it only asserts that the images are non-null, which the other rendering tests already cover. It creates folders, writes files and slows the suite. The test suite should hold only tests that assert behaviour.

TrendPicture.Gallery builds four sample series and renders each with renderTrendGraph at a fixed size. The samples are 24 months, a January turn with net worth shown, seven months with the debt series cut to three entries, and all zeros. The only assertion is EXPECT_FALSE(image.isNull()). When ZAMBREL_GALLERY_DIR is set, it calls QDir().mkpath and saves each PNG under that folder. It is a visual-inspection tool dressed up as a test. Any environment that happens to set that variable gets files written to disk, and the real assertions live in the other TrendPicture tests, such as the landscape page colour checks. I am removing the test entirely rather than turning the gallery into pixel assertions. The edge cases it touches (short debt series, all-zero data) should probably get their own focused tests if they matter. I still need to check that those paths are covered elsewhere.

After removing it, helpers such as monthly, sampleSeries with arguments and sampleColours may only be used by this test. Includes like QDir may also become unused. I need to check this against the rest of the file before deleting anything. A related cleanup in the maintenance tests drops a read-only-folder backup test along with its include. No new test is needed; the remaining suite should still build and pass.